With the invert-line-style option on, selecting text on a line that has its own style paints the selection in the style's text colour. When that text colour barely differs in brightness from the style's background, for example green text on a red line, the selection and the text are hard to read. In that case the selection should use black or white instead, whichever reads on that background. A style whose colours already read, such as green on dark blue, should keep its text colour as the selection background.

Today, with eoInvertLineStyle set, a selected run on a styled line takes the style's text colour (SetColor) as its background. The unselected part and the rest of the row keep the style's back colour. The selection colour is used only when the option is off. The text colour is used whether or not it reads on the line's background. The existing test in PainterRuns.SelectionOnAnInvertedLineStyle pairs 0x00FF00 with 0x0000FF, and in these colour values 0x0000FF is red, so green on red is exactly the case that reads badly.

I want the painter to check whether the style's text colour reads on its back colour. If it does not, the painter should pick black or white, whichever reads better, for the inverted selection. I am replacing the colour only in this inverted path. The unselected background stays the style's, and the path without inversion still shows the selection colour. It needs a look which brightness or contrast measure the painter already uses, and the threshold has to accept a pair like green on dark blue.

The existing test has to move to a pair that reads, 0x800000 (dark blue), so its expectations stay the same: the text colour is the selected background, also past the end of the text, and the style's background shows elsewhere. I will then add a case that switches the option back on and sets the back colour to 0x0000FF. It checks that the unselected pixel is still 0x0000FF and that the selected pixel is 0x000000, which makes black the colour that reads on red.